The collision grid allocates one pointer slot for every cell of its n by n grid when it is built. A long level therefore costs memory in the square of its length, even though most cells stay empty. Memory should instead follow the cells that are actually used. Each cell's vertex list also grows one entry at a time, so filling a crowded cell means many reallocations, and that should stop.

Today the constructor callocs n*n Cell pointers into `cells`, and cell (x, y) sits at entry y + x*n. With up to MAX_CELLS_PER_SIDE per side, a wide but shallow level pays for the whole square. Add also calls ReallocBlock on every insert, growing items by exactly one entry, so the cost of filling a cell is quadratic. I'll split the table into square blocks of 32 by 32 slots, where 32 is 1 << 5. The top-level table holds only block pointers, and a block is calloc'd the first time a vertex lands in it. Blocks are recorded in usedBlocks so the destructor can free them. I prefer this over a hash map because lookups stay as direct indexing. Find goes through a helper that returns nullptr when the block is absent. blocksPerSide rounds up, so a partial edge block still covers the last cells. Each Cell also gets a capacity field that starts at 0, becomes 4 on the first insert and doubles when full.

A test should build a 4,096-side grid, which is MAX_CELLS_PER_SIDE. It should add vertices at corners and on both sides of block borders (31/32), plus 40 into one crowded cell. Then it should compare every Count and Item result against a std::map, check that coordinates off the grid are ignored, and check that untouched cells report zero.